When a movie cannot be written, still2mov names the failure badly. A quota running out seems to be reported as a full disk. A write error it has no words of its own for seems to become a generic input/output error. The JSON code is a number a script cannot read. The failure should carry the system's own name as its code (ENOSPC, EDQUOT, EFBIG, EIO) and words that match what happened. The developers' diagnostics should stay off standard error unless -v is given.

From the other tests' old expectations, failures now carry a numeric code in the old Mac style: a missing file shows as -43 in JSON and "(error -43)" under -v. Write failures probably go through the same mapping, which has few buckets. So EDQUOT likely lands in the disk-full bucket and anything unfamiliar, such as EFBIG, becomes a generic I/O error. Both cases lose the errno that really came back. The fix I want is for the code to be the errno's symbolic name. Where the program has its own phrase, it uses it ("the disk is full", "disk quota exceeded", "a read or write error on the disk"). Otherwise it falls back to the system's text, which for EFBIG is "File too large". I don't want to keep widening a hand-made table of numbers.

To test this without filling a disk, I use the fault shim. STILL2MOV_FAULT=pwrite:1 fails the movie's first gathered write, and STILL2MOV_FAULT_ERRNO picks the errno. I loop over the four errors with SCOPED_TRACE. For each, the run must exit with status 1. The JSON must end its object with "Code": "<NAME>" as a string and contain the expected words. Standard error must be empty in JSON mode. Under -v, standard error must show the same words, then "(<NAME>)" at the end of the line, and the "Image Convert: " diagnostics.

Elsewhere, the expectations that still read -43 need to change to ENOENT: the README example, the convert-output tests and the verbose line. The README and the manual probably describe the code field too and need a look. Scripts that matched on numbers will break, so the new names should be the stable interface.